Unchecking a muscle group in the training class selection corrupts the saved text when one name contains another. Unchecking "Chest" while "Upper Chest" is selected leaves a mangled "Upper" in the text, or strips part of the other name. Deselecting should remove only that exact item and keep the rest of the comma-separated list intact.

The selected classes are stored as one comma-and-space separated string, and deselecting probably works today by plain substring replacement on that string. That is why "Chest" matches inside "Upper Chest" and gets cut out of it. Separator handling around the removed part also looks fragile when the item comes first, last, or alone. I want to split the string on ", ", drop entries equal to the item, and join the rest back. That is clearer and more reliable than trying to patch the substring search with boundary checks. I'll put the add and remove operations in training/ClassSelection.h as RemoveClassItem and AddClassItem, so the dialog code and tests share them. The dialog's deselect path still needs to be switched over to them.

The tests should cover the item both before and after a longer name that contains it. They should also cover the only item leaving an empty string, a middle item removed between neighbours, and an item that isn't present in whole form leaving the text unchanged. Adding should yield just the item for empty text, and otherwise append it after ", ".